The paper layout tests for AAB supply notes check where descriptions wrap, but nothing checks where the FHC-specific fields land on the printed sheet. Those fields are the delivery times, the buyer's number and name, the delivery place, the FHC counts, the Danish carts/shelves/settlement number/name, the order number and the price. A regression in any of their positions would go unnoticed until a physical note came out wrong. I want a test that fills an FHC note with realistic values and confirms each one is printed at its expected millimetre position, including the buyer-name truncation and the spaced-out number and price formatting.

The test fixture already builds a general-purpose note with gpNote(), renders a sheet and extracts positioned words. The existing description-wrapping test uses this to check line tops. No test covers the FHC block, even though the view has fields for it: fhcNote, buyerNumber, buyerName, deliveryPlace, fhcCounts, the danish* fields, and per-partij fhcOrder and price. The layout code for those is where placement mistakes would most likely creep in, so the gap matters.

My plan is to start from gpNote() and switch the sale type mark to AabFHC. Then I fill every FHC field with distinctive values so each can be located unambiguously. I clear looseShelves so the Danish carts path is used, and give the first partij an order and a price built with PriceText(1.5, ','). For most fields a table of text plus expected x/y in millimetres, checked with at() under SCOPED_TRACE, keeps failures readable. Right-aligned counts sit a whole number of Courier 12 characters in from the field start. I express that as multiples of 7.2 pt converted with kMmPerPt rather than hard-coding rounded millimetres.

Some fields are spaced character by character, so whole-word matching won't work. The buyer number is spaced in steps of 5 from X 119 across six places. "4321" is right-aligned there, so I check its "4" at the third place and its "1" at the sixth. The name is cut after 18 characters, so "Koper" must not appear. "GP/BLO" ends at X 205 in steps of 14. The text extractor may return it as one word or as separate letters, so I accept either form at the computed start. The price "    1,50" is spaced in steps of 3 from X 178, with four leading blanks. Its first visible character is a word starting with '1' at 178 + 4·3. Its y comes from onPaper(0, 179.5) rather than a literal, so any sheet offset is respected.

The exact coordinates are my reading of how the form should look. If the layout code disagrees, I need to decide which one is wrong rather than just adjust the numbers. The FHC counts include two "2"s. I only pin the first "2" and the "5" so a duplicate can't satisfy the wrong check.

While here, I add braces to the single-statement if in the wrapping test, because EXPECT_NEAR expands to a macro body that some compilers warn about as an ambiguous else. The price check needs std::abs on doubles, so <cmath> may need including if it isn't already.